When a program run from the console dialog (platex, pbibtex, mendex, dvipdfmx and so on) ends, the console closes by itself, whether the program succeeded or not. When a program fails, for example mendex saying it can't find a style file, the reason flashes by and is gone, and the user is left guessing. The console should still close at once after a success, or when the user presses Stop. After a failure it should stay open with the program's output until the user dismisses it, and Enter should be enough to dismiss it.

Today CConsoleDialog::Run starts the process with merged channels and streams its output into m_pOutput. A lambda on QProcess::finished reads the remaining output and then queues QDialog::accept. It does this for every ending, so a failing program's message is only visible for as long as the dialog takes to close. The Send button is a local in the constructor, and the only controls beside the input line are Send and Stop.

The dialog itself needs to make the decision, since only it sees both the exit and the output. I'll move the finished handling into a member, Finished. It still reads the last output first, so a failure message that arrives at the very end is not lost. It auto-closes in two cases: when m_bStopped is set, because the user asked for the end and a killed process's exit status says nothing useful, or when the exit is a NormalExit with code 0. I keep the queued accept so that a program that finishes before exec() starts the event loop still closes the dialog. Every other ending counts as a failure: a non-zero code, or a crash not caused by Stop. In that case the dialog stays open. I considered having the caller re-show the output in a message box, but the console already holds the program's own words with their formatting, so keeping it open is simpler and loses nothing.

In the failed state, typing into the input no longer means anything, so I disable m_pInput and the Send button. Stop has nothing left to stop, so it gives way to a Close button that accepts the dialog. To make "Enter closes it" true, Close becomes the default button and takes focus. The input line's returnPressed would otherwise claim Enter, and it is disabled anyway. This means Send has to become a member, m_pSend, and Close a member, m_pClose, created hidden next to Stop. Tests also need to reach Close, so the header gets a CloseButton() accessor next to StopButton(), a Finished declaration, and a class comment that describes the new behaviour.

The command echo at the top of the output changes too. Instead of building "> program args" by hand with appendPlainText, I'll use ShownCommand from the tool lookup header. I'll insert it with a cursor at the end of the document, followed by a newline, probably so that it joins the stream the same way the later output does. Whether the shown form matches what other places display still needs a look.

There are edge cases. A program that cannot be started probably never emits finished, and the existing waitForStarted branch still handles it. A crash that was not requested counts as a failure, so its output stays visible. The exit code Run returns should not depend on how the dialog was closed.

Tests should pin three cases: success closes the dialog at once; a failure such as an echoed mendex error followed by exit 7 leaves the dialog open until Enter and returns 7; and Stop ends both the program and the console. The existing tests that answer TeX's "?" prompt now need a small timer-driven helper that presses Enter whenever a modal console is showing Close. Those tests should also assert how many times the helper had to close a console after a failure.